Every widget test class for the screens repeats the same per-test setup and teardown: clear the run state, give the test a fresh working directory, pin the clock to a fixed day at noon, then destroy the screen and the directory afterwards. Each file also carries its own copy of the "newest row is visible in the grid" check, and the copies have already drifted apart. I want one shared fresh-run fixture and one shared last-row check that these tests use, so a new screen test cannot forget a step and the check means the same thing everywhere.

Today the aggregation screen test, like the range filter, calendar and main window tests, is a plain QObject. Its init() calls testing::resetRunState(), creates a testing::WorkingDir and sets platform::Clock to kToday at 12:00. It then resets its own fields: m_firstDay, m_lastDay and m_widthSyoukei back to "1250". Its cleanup() drops m_screen and then m_dir. The main window test also calls resetRunState() a second time in cleanup. Each file defines showsLastRow in an anonymous namespace. Three copies check that the last model row's visual rect is valid, starts at or below the top of the viewport and ends inside it. The calendar copy instead requires topRow() > 1 and skips the top check.

I will move the common part into a base class, testing::FreshRunTest. Its constructor takes the day to pin. It owns the working directory and the clock, and it gives subclasses two hooks: prepare() for per-test field resets and tearDown() for dropping the screen. The hook order matters. The screen has to be destroyed before the working directory goes away, so tearDown() must run first in the base cleanup. The base should probably also keep the noon time and the closing resetRunState() that the main window test relied on. I still need to check both when I write it. I prefer virtual hooks to having subclasses keep their own init/cleanup slots, because QtTest finds slots by name and a subclass slot would silently replace the base one.

For the grid check I will use one testing::showsLastRow, most likely in the common form. The calendar test then checks topRow() > 1 itself at the call site. If the shared version keeps the top-of-viewport check, the calendar assertions get slightly stricter, so I should confirm they still hold. In this file, prepare() resets the three fields exactly as init() did, and tearDown() resets m_screen. The default initializer on m_widthSyoukei stays as it is.

No test should change behaviour. The existing slots, including the one that checks that day 3653 and the month grid scroll to the newest row, should pass unchanged. That shows every test still starts in an empty directory on a fixed date.